Pressing JST on the card should show again the contact's date and time as kept: the record's own, or one typed on the card face, or the card's value from before a UTC press. Today it reads these values back from the work row. Every scan and every list fill overwrites that row with rows of other contacts, and the card stays on screen meanwhile. So the JST press can show another contact's date and time. It should always show the card's own.

At present, showKeptTimeIn takes the date and time from M.sREC[QslCol::DATE] and M.sREC[QslCol::TIME]. Several places write those cells together with keptTimeInUtc: the UTC press in Check4_MouseDown, the date and time key handlers, and the record display. The work row is shared, though. Scans and list fills write other contacts into it while the card stays put. So by the time JST is pressed, the row may hold someone else's values. The fix is for the form to hold its own copy, keptDate and keptTime, and for showKeptTimeIn to read only those. I don't want to stop the other writers from touching the row, because other handlers read the row for the contact's date and time. The row still gets the values too. One helper, keepContactTime, sets both copies and the zone flag together, so no call site can update one and forget the other.

Each call site has to go through the helper. When the date key handler sets a new date, it passes the existing keptTime. When the time key handler sets a new time, it passes the existing keptDate, so the other half isn't lost. ABCPUT has to keep the displayed record's values and leave keptTimeInUtc as it was. The existing test that set sREC cells should set keptDate and keptTime instead. A further test should probably check that a scan overwriting the row does not change what the JST press shows.